The test runner's output is cluttered by the offscreen platform's warning "This plugin does not support propagateSizeHints()", which it prints for every fixed-size window. The message says nothing about the program and buries real diagnostics, so it should be silenced while every other Qt message still appears.

Right now the test main initialises GoogleTest, returns early when only listing tests, and otherwise builds the QApplication, calls voltaris::SetUpApplication and runs the tests. Any Qt message reaches the default handler unchanged. Under the offscreen platform, every fixed-size window produces the propagateSizeHints warning, and the new window tests probably show even more windows, so the noise grows. I don't want to lower the log level or use a logging-category rule, because either would also hide warnings that matter.

So I install a message handler before the QApplication is built and keep the previous handler that qInstallMessageHandler returns. The new handler drops only the message that equals that exact text and passes everything else, with its type and context, to the saved handler. An exact comparison means a reworded message would show again, and that is acceptable. The listing path returns before the handler is installed, which is fine because it creates no windows. No test asserts on this. A quick check is that a run no longer prints the line while other Qt warnings still come through.